The goods preparation for the Dibal scale mixes two kinds of state on the action object: about twenty settings read from the host's parameters, and the results of preparing the goods (record text, sent count, progress units). On top of that, the scale's capacity ("Pojemnosc") is requested from the host again for every goods that reaches the capacity check, and other parameters are also read in the middle of the work. All settings should be read once at the start of the export. Preparation should then work only from those values, and its results should be held apart from the settings. The tests must follow the new layout.

Today SkalnixAction carries a long list of plain members: SentCounter, ProgressUnits, ConnectionType, Series, ScaleAddress, ScaleGroup, CodePage, TextsFrom, ShortCodeLast and more. ReadSettings fills most of them from the host at the start of an export. PrepareGoods reads some of them and writes RecordText, SentCounter and ProgressUnits into the same object. Nothing in the type separates what the user configured from what one run of preparation produced. A test that sets Action().Series looks exactly like one that checks Action().SentCounter.

The capacity check shows the cost. GoodsBeyondCapacityAreRejectedAndNotMarked counts "Pojemnosc" in host.parameterQueries and expects 3. Every goods that gets as far as the capacity check asks the host again. That is wasted work, and if the parameter changed during an export, the goods could be judged against different limits. DibalSendExpDate is probably read late in the same way, because the ProgressUnits and ExpiryNotSentNeedsNoRoom tests set it on the host rather than on the action.

I plan to put the settings into one value, read by a free function that takes the host. That value is held as Settings. The preparation output goes into a second value, Plan. The settings reader takes in the parameters that were read lazily before: Pojemnosc, DibalSendExpDate, DibalPluSendGroup, DibalMuxChannel, DibalUserConfigTxt and DibalIPAddress. They are appended after DibalSendAddData, so DefaultsInReadOrder must list them in that order. The other option is to cache the capacity inside PrepareGoods. That would remove the repeated query but leave the mixed member list as it is. It would also leave the other late reads alone, so I prefer the split. I am also pulling the reporting of goods to send (the count, the capacity warning, the kept-back goods) into its own method on the action, ReportGoodsToSend. That keeps Eksport readable.

The edge cases sit in the ordering. The tests still set host.params["Pojemnosc"] and "DibalSendExpDate" before calling Prepare, and they still expect capacity rejections and expiry behaviour to follow those values. So the Prepare helper probably reads the settings first and then runs preparation, and I need to confirm that in the fixture. It also has to apply the test's own overrides on Action().Settings afterwards, or the overrides would be lost. The other edge case is RejectedList. It stays on the action, not in Plan, because the rejection tests keep reading Action().RejectedList. The settings reader also moves from platform::DirectoryExists to platform::env().DirectoryExists. I should make sure the test environment's driver directory still satisfies that check.

Apart from this records test file, every reader of the old members has to move: the header, the settings tests and their accessor lambdas (kSeries, kPort and the rest), and the export, results and additional-function code. Those also need checking for any place that relied on a member being changed mid-run. The export_plan and scale_settings headers need to be included where the action is declared.

For the tests, the records file mostly switches mechanically to Action().Settings.X for inputs and Action().Plan.X for RecordText, SentCounter and ProgressUnits. The one behavioural assertion that changes is the capacity query count: it drops from 3 to 0. The comment should say that capacity comes from the settings read at the start, so the goods never ask for it. That pins down the main point of the change. Everything else should stay the same: the same rejections, tr_ok marking, line lengths and progress units. Keeping those assertions proves the split did not change the output.